The virtual CD drives answer READ CD at once, or after a fixed completion delay, however many sectors are asked for and wherever they lie. A ripper therefore cannot be tested against realistic drive timing. That covers slow reads that need aborting, seek costs, and sequential reads compared with scattered ones. I want a way to make every virtual drive read like one spinning at a chosen speed. It should be settable from the environment and from the control library. The drive time it has modelled should be readable afterwards, so tests can check it.

Today the bus's Execute computes a single delay from delay_ms_ and applies it to every command alike, and the class keeps only three fault settings: delay, never-complete and immediate completion. Nothing depends on which command it is, its LBA or its length, so a READ CD of a thousand sectors costs the same as a TEST UNIT READY. I want a per-drive timing model, a ReadTiming living in each Drive next to the device. It has to be per drive because it must remember where that drive's head last was, so that a read that continues the previous one skips the seek. The bus gets an atomic read_speed_, seeded from EnvironmentFaults (VYN_VIRTUAL_SPEED) in the constructor and settable at run time, where 0 means reads take no time. Execute then adds the modelled time for READ CD to the existing delay. The existing immediate path only fires when the total delay is zero, so a timed read still goes through the queue and can be aborted.

The control library needs access to the timing for two things: resetting it when the speed changes, and reporting busy time and seek count. Rather than exposing Drive, I'll add a WithReadTiming(index, action) template that takes the shared lock, bounds-checks the index and returns false for a missing drive. The test should cover several things: READ CD is charged and TEST UNIT READY is not; two back-to-back reads give one seek plus transfer time at 1×; the data stays correct; a long read is still pending so that an abort ends it; and an out-of-range drive reports no such drive.